The UI construction code for the main window doesn't follow the project's formatting style. Several widget-creation statements are wrapped by hand in a way the formatter would change. At least one chart-toolbar line seems to run past the column limit. A lambda is indented differently from how the formatter lays it out.

Other sources and tests have the same drift: unsorted includes, brace-init spacing, and short member functions spread over several lines.

I'd like the whole tree to match the configured style, so that reformatting gives no changes and real edits aren't buried in whitespace noise. Behaviour must not change.

In the window-building code, widget construction is a long assignment such as `c.BtDiscon = panel(...)` or `c.GroupBox1 = make<QGroupBox>(...)`. When the call doesn't fit, it is broken inside the argument list and the arguments are aligned under the opening parenthesis. The configured formatter does this differently. It breaks before the `=` and puts the whole call on one continuation line when that fits. When it doesn't fit, as with `c.OpenDataFiles`, it wraps the call's arguments after that.

The `c.BtNew = toolButton(...)` line in `buildChart` was never wrapped and seems to go past the limit. The `hiddenButton` lambda in `buildHiddenControls` and the `shape` declaration in the decorative-shapes loop have the same kind of drift. The cause is hand formatting that was never passed through the formatter, not any logic problem.

I could hand-edit the old layout into something that looks tidy, or tune the formatter's penalties so it keeps the "break after the parenthesis" style this file already uses. I won't do either. The point is that running the formatter over the tree becomes a no-op. That only holds if I accept its output exactly, including the deeper indent it gives the lambda body. I will run it across the whole project in one go rather than file by file, so the style change lands together and later diffs stay clean.

Nothing here should change behaviour. Each statement keeps the same object names, rectangles, captions and icon names. The lambda keeps its `[&]` capture and its body: it builds the button, sets it checkable according to `toggle`, hides it and returns it. The edge cases are where the formatter can't fully help. A single string literal longer than the limit, like the `--com` error message in the port-name parsing, stays long. The formatter only moves it after the `=`, which is acceptable. Brace-initialised lists get a space before the brace, and the long test name list is aligned into columns. That is cosmetic.

The part that needs care in other files is include sorting. In the test source, `meter/BarGraph.h` moves out of the Qt block into the project-header block. In the main-window commands source, `chart/ChartView.h` moves after the other chart headers. Reordering is only safe if every header is self-contained. Because of that, I need to rebuild everything after formatting rather than assume it still compiles. The meter-element source also swaps the `QLabel` and `QHash` includes. Short accessors like `show` in the test helpers collapse onto one line, which is harmless.

To check the work, I'll first do a full build and run the existing test suite, expecting identical results. The tests that probably matter most are `hiddenControlsExist`, whose data row list was re-flowed but should still hold the same names in the same order, and `menuBar`, whose expected lists only gained spacing. After that, running the formatter in check or dry-run mode over the tree should report nothing. That is the property I want to hold from now on.